The audio processor class holds everything itself: the per-line buffers, smoothers, meters, solo gains, the dry/wet ramp and the final mix. That makes it hard to read, and the mixing stage can't be tested on its own. The mixing work should be split out of the processor into its own component, with the processor keeping the same audible output, and the existing mixer tests should keep passing against the new structure.

Today the processor owns soloGains, dryWetSmoother, workBuffer, lineVolumeSmoothers, lineLevels and meterLevels as flat members, the per-line ones indexed by line. prepareToPlay sizes the per-line ones in one loop, sizes workBuffer and dryWetSmoother outside it, and also prepares the line effects. I'm pulling the summing path into a Mixer: the dry-input copy, pan, solo, volume ramps, dry/wet blend, master gain with saturation, and the meters. Per-line state such as the volume ramp and the level ramps moves onto a Line object. The mixer is held as processor.mixer and publishes meters through a DisplayState reference.

I'm keeping soloGains and dryWetSmoother public on the mixer rather than hiding them behind accessors, because the tests already read and seed them directly. That means the mixer tests only need their member paths changed to rig.processor.mixer.soloGains and rig.processor.mixer.dryWetSmoother. The assertions themselves stay the same: the soloed line alone gets gain 1, all lines return to 1 once solo clears, and dry/wet at zero gives the saturated dry input. The processor test for ramp lengths also needs updating to read lines[i].volumeSmoother, lines[i].levels and mixer.dryWetSmoother, with the same expected lengths. Meter silencing has to happen both in the constructor, since an editor can open before prepare, and in prepare. The rest of the processor code that touches the removed members still needs a look.